The test for dropping a line once, shouldDropOnceWithOneLineWhenLineGoes, only runs with a scaled fast clock. The real computer clock waits for bytes on the port's own handle, so it follows a different read path that is never tested when the line goes away. Each drop timing (between exchanges, before a command goes out, while a reply is awaited) should also be checked with the real clock.

Right now the data function gives only a `when` column with three rows, and the test always sets `environment.clock` to a `ScaledClock(10)`. That clock probably answers its waits by timing alone, which makes the test fast. A `SteadyLinkClock`, the computer's clock, waits for bytes on the port's handle itself. That is the path where a vanished line is most likely to hang or to report the drop twice. So a correct drop under the fast clock tells us nothing about real timing.

I'll add a bool `computerClock` column and build every row twice, once per clock. `addRow` with a format string makes the row names readable. I'll build the clock with a ternary. The two branches have different types, so the `SteadyLinkClock` side needs an explicit `std::shared_ptr<LinkClock>` for the expression to have one common type. Copying the test function would be simpler to write but would duplicate the whole scenario. The assertions on `told` stay as they are: exactly one drop per case, whatever the clock. Real-clock rows take longer, and the MidRead case is the one to watch for blocking. Whether the existing timeouts are long enough for the steady clock still needs a look.